A catalog's record says how it was made: the medium, the paths chosen, whether links were followed, whether other file systems were entered, the exclude patterns, and whether contents were hashed. It does not say whether the members of archives were listed, or to what depth. Scans can now list archives' members, and their nested archives, down to a chosen depth. That setting should be saved with the catalog, read back when the catalog is reopened or updated, and shown in the record's text, just like the other options.

The record codec writes each option as a tagged field. The tags run up to kHashContents at 10. Flags like bHashContents are written as an empty field when set. On decode, any tag the reader does not know is appended to strUnknownFields, so that it is written back unchanged. CCatalogRecord has also gained nArchiveDepth, and operator== now compares it. Until the codec writes and reads the depth, it is lost on every round trip, and an update scan probably cannot repeat the listing. I'm adding tag 11 for the depth, because a plain flag is not enough.

I store the depth as a four-byte little-endian u32 through the existing PutLE helper, and I write it only when the depth is above 0. A record with no listing stays the same bytes as before. Older readers that meet tag 11 will keep it among their unknown fields and write it back. When decoding, I reject the field if it is not exactly four bytes, or if its value is above kMaxArchiveDepth (8). That guards against a corrupt record, and it keeps the later int conversion within range. A value of 0, if it ever appears, simply decodes to 0. The text view gains a line saying whether archive contents are listed, with the depth when they are. It goes after the hash line.

Tests should cover a round trip at depth 1 and at 8. They should check that depth 0 writes no field, and that a field of the wrong length or a value of 9 makes decoding fail. They should also confirm that the bytes of a record without archive listing do not change. Separately, RecordedScanOptions probably needs to carry the depth into CScanOptions; that still needs a look.